When a brush stroke starts, the pointer sampler's click check waits for the element tree, which the UI thread holds for the whole mouse-down event. The stroke's own press can be refused or stalled. A press the brush has taken as a stroke should count as legitimate.

Today `BrushStrokeMouseDown` returns early when there is no port data or when alpha or opacity is zero. Otherwise it calls `SetStrokeGrabData`, which may start the sampler. The grabber's `CheckClickLegitimacy` then asks the composition-window root through the element tree's lock. The UI thread holds that tree for the whole event, so the sampler blocks. Preparation can also run longer than the sampler is willing to wait, and the stroke's own press gets judged against a tree it cannot reach.

I'll have the grabber keep an atomic "stroke press" flag. `CheckClickLegitimacy` reads it first and answers legitimate without touching the tree. The brush sets the flag before `SetStrokeGrabData` runs, so it is already in place if the sampler starts during preparation. It sets it only when a grabber exists and the brush is not a zero brush. The flag is cleared on the early return when `m_prepared` is false, and again in `BrushStrokeMouseUp`. The alternative is releasing the tree lock during the event, which is far more invasive.

A test should pin down three things. A stroke press made while the tree is held is accepted. Once the button is released, the judgement goes back to asking the root. An unprepared press leaves the flag cleared.